In a game with several players, the screen reader speaks two notices back to back. One is the deal ("New game, Points …") or the mismatch that just ended a turn. The other, following at once, says whose turn it is. The second notification cuts the first short, so the listener never fully hears about the new game or the mismatch. Both pieces should come as one announcement. The solo game should keep speaking as it does now.

Right now `GameDealt` announces "New game, Points %1" whenever the board is visible. `MismatchTurnedBack` announces the stored mismatch text. `TurnBegan` then announces "%1's turn, %2 points" by itself. In a game of several, the turn begins right after the deal and right after a mismatch is turned back. So two `Announce` calls land almost together, and the second interrupts the first.

The fix I'm planning: when the game takes turns, `GameDealt` and `MismatchTurnedBack` don't announce. Each stores its text in a new member `m_beforeTurn`. `TurnBegan` joins that text to the turn sentence as "X. Y", announces the result once, and clears it. I'm using `TakesTurns(m_game)` from players.h to decide, so solo games keep the immediate announcements. I considered delaying or queueing announcements, but that would add timing I can't control. Merging the text is simpler and deterministic.

There are edge cases to watch. The first deal happens while the window is hidden, so `GameDealt` should return early without leaving anything stored. The mismatch text is still cleared after it is handed over. The header needs the new member, documented as what a game of several says with the next turn.

The players-window test should then expect "New game, Points 0. Anna's turn, 0 points". After a mismatch, it should match the combined "Tile N, …, no match. Anna, points -10. Bartholome's turn, 0 points" with a regular expression, since the face name varies.